The dressage window and the console dialogs take a pointer to the whole console base class, which couples them to the full console. They only need a narrow console context: the main window and a way to ask for the list to refresh. Every form should depend on that context instead, so the forms can be built and tested without the full console.

TfrmDressur holds a ConsoleBase pointer. It calls listeAktualisieren on it after saving in btnSpeichernClick and in statusSpeichern. The other dialogs do the same, and they also take console->mainWindow() as their parent. Nothing else on ConsoleBase seems to be used through these pointers, but I still need to check each form before I narrow them. I am switching them all to ConsoleContext, which offers mainWindow() and a requests() object. The refresh call becomes requests().listeAktualisieren(), so it reads as a request sent to the console, not a direct call into it.

In the header, only the forward declaration, the constructor signature and the m_console member change. In the .cpp, the include moves to console/core/ConsoleContext.h. Whoever creates these forms must now pass a ConsoleContext, so those call sites need a look. A test should build TfrmDressur with a stub context and check that a successful save sends exactly one list-refresh request, and that a failed save sends none.